Some RTF questions still make the text box hang even though very tall text is already cut. A text with a huge number of characters, or one enormous word with no spaces, takes seconds to lay out. Loading a question should stay quick whatever its text, and any cut should end with the usual note.

Today the cutting routine adds up each paragraph mark's line height and each character's line height against MaxLayoutHeightPoints. When the total goes past it, the routine cuts and appends the note. That bounds height only. Many small characters stay under the height limit and still take long to lay out. A single word of many thousand letters is slow too, because the layout searches for a line's end again from the word's start for every line the word fills. So I add a character budget, MaxLayoutCharacters, checked in the same place as height. I also insert a zero-width space after every MaxUnbrokenCharacters letters of an unbroken word. That gives the layout a break point without showing anything, and it beats cutting the word.

The letter count has to run across runs, since a word can span runs. It resets on space, tab or newline, counts only UTF-8 character starts, and starts again at 1 after each inserted break. Breaking happens before the budget count, so the inserted spaces count toward it. Because the routine now does more than cut by height, I rename it and its header, and update the caller in LoadRtf. Tests should pin down a break after exactly the limit, a word spanning runs, multibyte letters, and a cut with the note once the character budget is passed.